Once an update has written the firmware, the tool only says to power the device off and on, and then it exits. Two things are missing. First, the fact that a bridge is waiting for its power cycle only lasts as long as the process. A second run of `status` or `update` sees the old version, says the device needs the update, and would write it again. Second, nobody confirms that the new firmware actually runs after the power cycle. The wait should carry over between runs, and it should be visible in text and JSON. On a terminal, `update` should wait for the power cycle and report whether the update took.

Today, `TakeSurvey` and `Examine` use `session.power_cycles`, a `PowerCycleWatch` that `RunCommand` creates fresh for every process. After a successful write, `RunUpdate` calls `Record(device.disk.path)` with only the path. From then on, `Waiting` reports the device as pending only for later commands in the same process. A new process knows nothing about it, so a bridge that still reports its old version looks like it needs updating and gets written again. The existing test even states this: other processes know nothing of it. The fix is to back the watch with a store on disk, so the record outlives the process.

To make the record useful, `Record` needs more than the path. I'll pass the serial (vendor plus product), the status read before the write (for the previous version), and an error out-parameter. If saving fails, the run should say so on stderr, because a later run won't know the device is waiting; the update itself still counts as done. On the reading side, `Find(path)` returns the `WaitingBridge` record. `Examine` keeps that record when the device is pending. Its text gains a note giving the version the device ran before the write, and saying the record ends when the device goes missing, reports another version, or the computer restarts. The note appears only when `recorded_at > 0`, since a record created purely in memory probably carries no timestamp.

In `TakeSurvey`, the denied set has to be read before `Observe`, and `Observe` should receive it. A disk we could not open is not the same as a disk that has gone, and it must not clear its record. Each described disk also gets a `waiting` flag, computed only when its firmware was actually asked, so that `list` can show the device as waiting and not updatable.

For confirmation, I'll add a wait after the write. It runs when `--wait` is given, or when output is a human terminal and `--no-wait` is not given, and in either case only when a device-change source exists. I'm putting the loop in its own module, fed by a setup struct holding the path, the watch, the change source, an interrupt poll, the output stream and the terminal flag, rather than inlining it in `RunUpdate`. Tests can then drive it with simulated hot-plug events and clock. It runs under an `InterruptGuard`, so Ctrl-C ends only the wait.

The possible endings each need their own handling. Confirmed shows the new status lines and drops the record. NotTaken means the old version came back; it reports that, exits with `kExitNotTaken` and outcome "not_taken", and drops the record. OtherDevice means another device now answers at that path; it drops our record and says the new firmware could not be confirmed. TimedOut and Interrupted keep the record and tell the user to power cycle later. Every ending except Confirmed and NotTaken exits with `kExitPowerCycle`.

The JSON gains `waiting_record` with the device fields (file, path, serial, model code, both versions, recorded_at), or null when there is no record. It also gains `confirmed` with the update fields, which is null when no wait happened. Tests should check the key order of the update document, and that `confirmed` is null without a terminal. They should check that separate runs sharing a record file refuse a second write and report the power cycle as pending, and that `list` shows the device as waiting. They should also cover the record expiring with another machine start or with age, and each ending of the wait. The harness needs per-test state folders, so that leftover records from one test don't leak into the next.